Pupils type some ordinary forms that the solver gets wrong. A plus sign that opens a side, a line or a bracket, as in x=+3, +x=3, +5+3 or 5+(+3), either gets refused or produces a false working line. Unclear forms such as x3=6, x*-2=4 or x\-2=3 should be met with the usual "please check" message instead of a guess. Divisors that hold x, like 6\[x-(1-x)], and divisors that hold both x and y in a system, should be solved correctly. Pupils need to trust both the working and the answer.

Today the product-making steps, explicitEquationProducts and explicitLineProducts, keep a "＋" that opens a side or a bracket, so later stages see an operator with nothing before it. The fix is to drop such a plus there: at the very start, after "=", or after "(" or "[" for equations, and after a space in place of "=" for lines. This covers every later stage at once instead of teaching each one about an empty left operand. A plus in the middle of a line stays as it is. Engine::solve only checks for one "=" and an x. I add a check for a digit or "." straight after x, and for a sign straight after × or ÷. Both are ambiguous (x3 could mean 3x; in x×－2 the sign belongs in a bracket), so asking the pupil beats guessing.

In squareBrackets, a line with more than one x goes to expand when it has parentheses, and I expect that path cannot clear a square-bracket divisor that holds x. So a ÷[ whose content holds x is multiplied out alone, with expand and splitSides when it holds "(". It becomes a parenthesis that the parentheses stage then clears. Empty content raises Invalid. I still need to confirm how the system solver handles x and y sharing a divisor. The random generators gain an opening plus and a D÷(x ± y) shape. The fixed cases should pin exact screen text: the solutions, the check message with its typed symbols, and the system answers shown in their usual layout.